Three long-running jobs each declare their own done/stopped/failed result enum: the burn renderer, the per-track WAV export and the subchannel scan. Callers have to translate between these identical enums, as the track export does after every render. I want one shared outcome type used by all three, so results can be compared and passed on directly.

Right now BurnRenderer::Result, TrackWavExport::Result and SubchannelScan::Result are separate enums. The first two list done, stopped, failed, and the scan lists done, failed, stopped in a different order. Callers compare against whichever nested enum they got. TrackWavExport::run even maps BurnRenderer's stopped and failed onto its own values by hand. In this function, prepareAudioCD checks the render result against BurnRenderer::Result::done, stopped and failed. I'll move the three values into a single JobOutcome type in its own base header. Each of the three headers includes it, and render, run and scan return it. I could have kept the nested names as aliases, but then callers would still spell three different names for one concept, so every caller moves to JobOutcome directly.

Nothing in the logic changes here. The done path still builds the audio input. Stopped, or threadShouldExit, still reports "User abort." Failed still reports either the temp-file error or renderer.errorText. The render result is only ever compared by name, so the differing enum order in the scan shouldn't matter, though anything that casts these to int needs a look. DiscReader, the renderer and scan tests, and the benchmark helpers all have to switch to the new name. The existing tests that assert JobOutcome::done should be enough to cover it.